Every gated workspace command opens the active workspace more than once. The role gate reads the local role or opens the workspace itself, and then the command body (member list, add/update/remove member, device approvals, key protect/unlock) opens it again from disk. Approving or rejecting a device even opens it a third time to return the list. This is wasteful, and the gate and the body can end up looking at different snapshots. I want one opened workspace shared by the gate and the command. It should be re-read after any command that changes members, devices or keys.

Today `check_workspace_gate` takes two paths. For `ManageMembers` it calls `open_active_workspace()` and passes the result to `require_member_manager`. For every other gate except `None` it asks `context.state.role_gate.local_role()`. The registered workspace commands then call free functions such as `workspace_members()`, `approve_device(id)` or `workspace_protect_keys(password)`, and each of these opens the active workspace on its own. `approve_device` and `reject_device` then call `list_device_approvals()`, which opens it again. `RoleChange` only tells the role gate to `forget()`, so the workspace context itself is never kept.

So the problem is structural. The role is cached separately from the workspace it belongs to, and nothing carries one opened workspace from the gate into the body. I want a single kept active workspace on `AppState` whose current value holds both the opened context and the local role. The gate, the command bodies and other readers of the role, such as the provider model discovery that checks `UseSecrets`, all ask that one object. Keeping the role gate and adding a separate context cache would leave two things to keep in step. Folding them together means the role and the manifest always come from the same opening.

The gate changes shape slightly. `CommandGate::None` returns before anything is opened, so ungated commands keep working when no workspace is active. I still leave the `None` case in the switch so it stays exhaustive. Each workspace function takes the kept workspace as its first parameter and reads `->context` from it. `approve_device` needs a mutable manifest, so it copies the context after taking `lock_workspace_files()`, as it opens it today, rather than editing the kept one in place. The follow-up `list_device_approvals(active)` reuses the same kept object. The workspace commands here, and the notes and document write paths in other files, pass `context.state.active_workspace` through.

`RoleChange` keeps its meaning but its action changes. Its destructor now refreshes the kept workspace instead of forgetting a role, so the next command sees the new roster, bindings or keys without having to compare files. A destructor cannot report failure, so I discard the result of `refresh()`. I still need to check what `current()` does after a failed refresh. It should probably re-open or fail, not hand back the stale value. I also need to check whether `switch_workspace` drops or refreshes the kept workspace, since a role kept for the old workspace must not survive a switch.

Some callers have no `AppState` to hand, so I keep the old no-argument entry points as thin overloads. Each constructs a one-shot kept workspace and calls the new form. The header documents both, and callers that do not need the shared state need not change. Once nothing else uses `open_active_workspace`, its include can go from the device-approval source.

Tests should pin down several things:
- A `ManageMembers`-gated command and its body see the same member record.
- After adding, removing or re-roling a member, or approving a device, the next gated command sees the changed role.
- An ungated command succeeds with no active workspace.
- Approving or rejecting returns the updated pending list.
- The old no-argument functions still behave as before.